The bank generator clamps normalised values with its own helper, which lets NaN through unchanged, so a bad value can end up written into a generated bank. NaN should come out as 0, matching how the plugin itself clamps control values, so generated banks and runtime behaviour agree.

Today the anonymous-namespace `clamp01` is `std::clamp(v, 0.0f, 1.0f)`. With a NaN input both comparisons inside `std::clamp` are false, so it returns the NaN itself. `parseNumber` already rejects non-finite text through `std::isfinite`, but values can probably still become NaN after parsing, for example through arithmetic on parsed values. Those values then reach the output unclamped. The DSP side has a shared `controlmath::clamp01` that maps NaN and anything below 0 to 0. Having a second local copy with different NaN behaviour is how the two drifted apart.

I will drop the local helper, include `dsp/ControlMath.h`, and bring the shared function in with a using-declaration so existing call sites stay unchanged. I need to confirm that the shared function takes and returns float like the old one, and whether `<algorithm>` is still needed elsewhere in the file. A test should pin down three things for generated values: NaN gives 0, negative gives 0, and values above 1 give 1.